On the main menu, the Rotation option can only be switched by tapping its small check box. Tapping the word "Rotation" next to the box does nothing. On a stylus device that box is a small target, and users expect a checkbox's label to toggle it the way labels do elsewhere. Tapping anywhere on the word should flip the option, with the same click sound as a tap on the box. The box's own behaviour should not change, and taps off the word and box should still fall through as before.

Today `tapChoices` places `checkOff` at `kRotationBox` and toggles `rotation` only when `containsPoint` reports the stylus inside that image. The label is purely decorative: `draw` writes the literal "Rotation" at `kRotationText` and nothing listens there. The fix is to give the word its own hit area and accept a tap on either.

The menu already uses `Button` for rectangular tap zones such as `removeButton` and `minusButton`, and `Button::hit` takes the same `tapX`/`tapY` those buttons use. So I'll add a `rotationWord` Button member. Its size can't be a fixed literal because the width depends on the font. I'll build it in `load`, after `font` is set, at `kRotationText.X`/`Y` with width `font->measure(...)` and height `kLabelHeight`. The last field is 11, which is what the small buttons use. To keep the measured string and the drawn string from drifting apart, I'll pull "Rotation" into a single constant and use it in both `load` and `draw`.

Then the check in `tapChoices` becomes the box test OR `rotationWord.hit(tapX, tapY) >= 0`. That reuses the existing toggle, `click()` and `return true` path, so both targets behave the same. A tap hitting both only toggles once, because of the OR. One edge case: `rotationWord` stays zero-sized until `load` runs, which is probably fine since nothing taps before loading. A test should check that a tap inside the measured label flips `rotation` once, that a tap just right of the word does not, and that the box tap still works.